Grids too large to hold in memory cannot be written to .npy or HDF5 output; the whole grid has to exist before it can be saved. I want such grids written block of columns by block of columns, in any order, directly into the output file.

GridView today is a plain aggregate with data, rows, cols and stride. A GridView<double> describing a block of a grid I am computing does not convert to GridView<const double>. The new ArrayOutput::WriteColumns overloads take const views, and I want callers to pass the writable blocks they already hold without rebuilding a view field by field. So GridView needs a converting constructor from a view of non-const elements. Overloading WriteColumns for both const and non-const views would double the interface, so I am not doing that.

Once GridView has a user-declared constructor, it is no longer an aggregate. Brace-initialization with four values would stop compiling, so I also add a constructor taking data, rows, cols and stride in that order, and keep a defaulted default constructor. I restrict the template with a requires clause on std::is_same_v<const Writable, Element>. This means only the added-const direction converts, and unrelated element types never convert. The header then needs <type_traits>.

A test should check three things: a GridView<double> passes where a GridView<const double> is expected, the reverse does not compile, and the existing braced constructions still build. Existing uses of GridView across the project probably need a look to confirm they still compile.